When a large output keeps arriving, the lazy text view does not reliably stay at the end. Whether it follows is decided afresh each time new bytes arrive, by checking whether the last indexed row is on screen. While indexing runs behind the incoming text, that check can fail, and following silently stops. Between arrivals, the scroll bar and the following view also do not move as background indexing finds more rows. Indexing text still held in memory is slower than it needs to be. A view that was sent to the end should stay there, and progress should show promptly.

Today `Grow()` returns at once when the capture size has not changed. Otherwise it computes `following` from `ShowsEnd()` at that moment, indexes a small budget, restarts `indexing_` if the text is not yet fully indexed, and then scrolls to the last row or just syncs the scroll bar. Following is therefore a guess made at each arrival. If the slice timer has meanwhile indexed rows past what is on screen, `ShowsEnd()` returns false and the view drops off the end. Rows that the slices find between arrivals are not reflected until the next `Grow()`.

I want following to be a state instead. `follow_` is cleared in `Restart()`, and `ShowLast()` means "go to the end and keep following". I still need to check that `ScrollToLast` sets it and that a user scroll clears it. Showing the index moves into one `ShowIndexed()`. It records the scan position it showed in `shown_` and restarts `sinceShown_`, then scrolls or syncs. `Grow()` calls it whenever `scan_` has moved since the last show, even if the size is unchanged. The slice path should probably call it too once `kShowEveryMilliseconds` has passed, so progress shows while no `Grow()` comes. I need to wire that up in `IndexSlice`.

For speed, `Fetch` can return the capture's memory directly through `Peek`. That is only sound if the memory never moves. The capture therefore reserves its whole memory limit at once instead of doubling, relying on pages being committed only when written. `NextStart` should scan short lines inline before `memchr`. Tests should pin down that `Peek` pointers stay stable across appends and return null past memory, and that a following view keeps following while indexing lags.